Loading a transcoder device's stored stream IDs reads every row into a temporary vector of records, then copies each field into new entities. That is wasteful for devices with many stream IDs. The entities should be built directly from the stored rows, without the extra copy.

Today the only query the session header exposes is Query, which fills a std::vector<StreamIDInfo>. The comment on Query says it returns false when the rows cannot be read whole, and |vecOut| is then incomplete. LoadStoredElements calls it, takes m_streamIDLock, and builds a CTranscoderStreamIDInfo from each row. The name and stream ID strings are copied twice: once into the record and once into the entity. I will add a row-by-row variant beside Query. It passes each row's ID, camera ID, index, name and stream ID to a callback, with the two strings as rvalues so the caller can move them into the entity. A std::function keeps it in the header without turning it into a template, so the header needs <functional>. Query stays for the other callers.

The callback runs under m_streamIDLock, so it must not take that lock again. Because the rows arrive in order, the map insert can use emplace_hint at the end. If the read fails partway, the rows already delivered remain as entities, just as the earlier rows did with Query. The return value should keep the same meaning. A test should load a device with several stream IDs and check that the ID, camera ID, index, name and stream ID all match, in the same order in both the list and the map.